The GIF encoder cannot write animations where pixels go transparent. Every frame is drawn over the last one and never disposed of, so a pixel that one frame shows in colour stays that colour even after a later frame marks it clear. Clips with a transparent background, such as stickers or overlays, are therefore stuck with smeared leftovers. When alpha is turned on in the options, each frame should look exactly like its source image, with clear pixels really shown clear. The default, opaque output should be unchanged.

Today encodeFrame maps each frame against what it thinks is on screen (picture or previousFrame), crops to the changed area and posts the write to the helper thread at once through writeFrame. That call passes no disposal, so every frame is left in place and later frames are drawn over it. This is fine for opaque input. With alpha, though, the only way to make a shown pixel clear again is to dispose of an earlier frame to the background. Whether that disposal is needed is only known once the next frame arrives and we see which shown pixels it wants clear.

So when state->shownClear exists (the alpha case), I will hold the write instead of posting it. heldWrite records its slot, and the next call to prepareClearFrame decides its disposal. If some pixels must go clear, the held frame grows over their bounding box, padded with the transparent index, and is marked disposal 2. Then it is released. Ordinary frames carry disposal 1. I considered growing every frame to the full canvas, but holding one frame keeps frames small. It does mean the write buffer stays in use longer, so the two-slot wait has to allow for the held slot. A frame still held at close also has to be flushed, and that probably needs a look in the stream writer. I reject frames smaller than the canvas when alpha is on, because the clear tracking is per canvas pixel. I also force prev even on the first frame, since with alpha every row counts as covered from the start.

A test should pin down several cases. A pixel that is opaque and then transparent must decode as transparent. A frame that clears nothing must keep disposal 1. Output without alpha must be byte-identical to today's.